When a style save fails, the program says it is "unable to open" the file, which is the wrong message for a save, and never says why it failed. The same happens when the imported add-on data cannot be written back, and the batch conversion only reports that the CASM file was unreadable or the output could not be written. Users need "Unable to save...", the file name and the system's reason (for example "Permission denied" or "No such file or directory") so they can fix it. A CASM path that names a pipe or device should be refused, not read, since reading it could hang.

Today TStyleFileBuilder::AddFile gates on FileExists and then calls ReadWholeFile, and Commit just returns whatever WriteFileReplacing returns. Both only answer true or false. So TMain::CommitStyleFile has nothing to show but UnableToOpenText(out.Target()) under a "Write error" title. mImportClick does the same when writing the add-on data fails. BatchConvert turns the same booleans into CasmUnreadable or WriteFailed, and the reason is lost.

I will thread an optional std::string* reason through the chain. ReadWholeFile and WriteFileReplacing need a matching out-parameter, filled from the errno that TFile keeps, so that work is in the file services too. AddFile and Commit take the pointer with a default of nullptr, so existing callers keep compiling. BatchConvert gains a trailing failureReason, also defaulted, after outputName. I prefer a pointer over changing the return type: a bool stays a bool, BatchResult stays as it is, and callers that don't care change nothing.

FileExists says nothing useful about why a path fails, and it probably accepts things that are not regular files. A FIFO or character device as the CASM path would make ReadWholeFile block or read forever. So before reading I check std::filesystem::status with an error_code and accept only a regular file. status follows symlinks, so a link to a real file still works. A missing path is reported through the error_code, and status also returns not_found. Where the error_code stays clear, I map a not_found result myself to errc::no_such_file_or_directory, a directory to errc::is_a_directory, and anything else to errc::invalid_argument. The reason is error.message(), which gives the same wording the write side produces from errno. The reason is filled only on failure.

For the message itself, one helper both UI paths can share: LangText(116, "Unable to save..."), a newline, the file name, and then a newline plus the reason only when the reason is non-empty. That way a caller with no reason still gets a clean two-line text. Both CommitStyleFile and the add-data write in mImportClick switch from UnableToOpenText to it, keeping their existing dialog titles. Batch callers of BatchConvert probably want the same text for WriteFailed and CasmUnreadable, and they still need a look.

The tests should pin down the exact strings. BatchConvert into a folder that does not exist gives WriteFailed with "No such file or directory". A missing .csm with a .sty output gives CasmUnreadable with the same reason. The message helper gives "Unable to save...\n/x/_Pop.sty\nNo such file or directory" with a reason and just two lines without one. On the file side, TFile's kept errno should be ENOENT for a missing folder. WriteFileReplacing should report "Permission denied", "Is a directory" and "Too many levels of symbolic links" for the matching cases, leave the old target untouched, and leave no temporary file behind.